When an annotation file gives a region text to code into the picture (plain texts, shaped texts, or a dictionary entry's word and term), any character outside Latin-1 is silently dropped, because the picture stores only Latin-1. The user only finds out later, when the text comes back damaged. The reader should warn per region, naming the file, the region's path and the characters that will be lost, just as the text editor already warns. Separately, reading an image snippet lets the picture libraries print their own noise to the console. That output should stay quiet.

Today `RegionReader::read` parses a region object and hands back a `KelvoGeneratorRegion`. Nothing looks at whether its strings fit the picture's Latin-1 storage, so `parse` just places each region into `annotations.regions` under its 1-based index. The text editor does have such a check, but as an inline loop in `storageWarning` that collects code points above 255 and formats each as a quoted character with its U+ number. I want the annotation reader to give the same diagnosis. So I'll move that "which characters are lost" and "how to name them" logic into a shared helper that both places call. That keeps the editor's sentence and the reader's warning consistent.

Inside `read` I need every string that gets coded. Re-walking the finished region afterwards is awkward, because shaped texts have already become blocks through `KelvoShapeJson::block`. So I'll build up the text as it is read, through a `codedText` out-parameter. Plain texts are added right after they are pushed. For shaped texts I take the raw "text" member of the JSON object, after `block` has accepted it. For a dictionary entry I add both `word` and `term`. Records and images carry no coded text, so I leave them alone. In `parse` I compute the path once per region, read the region, then ask the helper for lost characters. If any are lost, one warning goes into `annotations.warnings` with the file name, the region path and the named characters. A region with nothing lost gets no warning, and the warning is per region, not per string, which keeps the output short.

For the noise, the snippet's `KelvoPictureReader::readFile` call goes inside a short scope holding a guard object that silences library output while the file is read. The reader's own error string still reaches `m_reader.fail` when the image is null. The same guard belongs around the load in the picture-file helper for the same reason. The editor also switches to plain-text paste, since its record holds one font, colour and alignment for the whole text. That is a separate cleanup of the editor.

Tests should pin down several things. A region whose text, shaped text or dictionary word or term contains a character above U+00FF yields exactly one warning carrying the region path. Characters such as é within Latin-1 yield none. Separate regions are judged separately. The editor's message text should stay what it was. A snippet that cannot be read should still fail with the reader's reason.